The per-algorithm luminance function that the YJK encoder fetches once and calls for many dots takes the dot as one packed `CarriedDot`. Callers in the encoder's hot loop want to pass red, green and blue separately, each in its own register, so repeated calls stay cheap. The vectorised and plain paths must keep producing the same output as the reference encoder.

Right now `LuminanceFunction` is a pointer to a function of a `CarriedDot` plus `j` and `k`. `luminanceFunction` picks it once per algorithm, using the vector units if `vectorUnits` allows. A caller that already holds the three channels as separate ints probably has to pack them into a `CarriedDot` for every call, only for the callee to unpack them again. I am changing the signature to take `red`, `green` and `blue` as plain ints. That way the calling convention puts each channel in its own register. The one-off `yjkLuminance` keeps its `CarriedDot` form, since it is not the hot path. Every implementation that `luminanceFunction` returns, and every call site, has to move to the new signature. I still need to check which files those are.

The encoder tests should check output against `referenceEncode` twice, once with the vector units allowed and once without. I'll use a scoped `VectorUnitsAllowed` to switch them. The tests should also cover more picture widths: one to four groups per line, with both even and odd line counts, because the first pass takes lines in pairs. Adding a 13×7 picture covers a width that is not a whole number of groups together with an odd line count.